The lazy fill analysis of the sparse LU in the default ordering is written out twice. Both the last-resort LU path and the affordability check do the same thing: they test whether the estimate is valid, report "Estimating the fill of the sparse LU" when reporting, and compute it. If the two copies drift apart, one path could re-estimate or report differently from the other. I want a single place that defines this behaviour, with no change to what users see.

At the moment solveLastResort and sparseLuAffordable each carry the same block. If est.valid is false, they report "Estimating the fill of the sparse LU" when run.reporting() holds, assign estimate_lu(sys) to est, and then pass est to directLooksAffordable along with directMemory of the matrix. Since est is passed by reference, whichever path runs first fills it and the other reuses it. That sharing only works as long as both copies agree on when to compute the estimate and what to report.

I'll move the block into a small helper, fillAnalysis, placed just before solveLastResort. It takes the system, est and run, and returns a const reference to est, so each caller can hand the result straight to directLooksAffordable. I'm deliberately not folding the affordability test into the helper. sparseLuAffordable first has a cheap envelope shortcut (envelope at most 16 times the size of rowIndex plus one), and after the check solveLastResort still passes &est into solveSparseDirect, so the two callers diverge around the check. Returning the reference keeps est as the cache that the later LU reads. The helper takes sys as const, which should be fine because estimate_lu only reads it. I should still check that it really takes a const ReducedSystem.

Behaviour should stay exactly the same. The envelope shortcut still skips the estimate entirely, and the report is still emitted only once per chain. A test should show that an est already marked valid is not recomputed or reported again. It should also show that the affordability decisions from both callers are unchanged.